Element names and processing-instruction targets are checked by scanning a C string up to its terminator, so a std::string with an embedded NUL can probably pass with only its leading part checked. A separate file repeats its own XML Name loop. Every place should check names by one rule, over the full length.

Today ContentList::insertElement and insertInstruction call syntax::skipName on c_str() and accept the name if the scan ends at a NUL. That rule looks at the text only up to the first NUL byte. A name like "a" followed by NUL and more bytes would probably be accepted, since the scan stops at the embedded NUL, and the whole string would then be stored as the name. Meanwhile another file has its own isName. It decodes UTF-8 with decodeUTF8 over the full size and checks isNameStartChar, then isNameChar. That check bounds on length, not on a terminator, and it is the one I want everywhere.

So I'm moving that loop into the syntax header as an inline isName(p, length) next to the decoders. The other file's isName becomes a thin wrapper around it, and both ContentList checks call it with data() and size(). An empty string has to be rejected, and so does an invalid UTF-8 sequence (decodeUTF8 returning 0). Colons stay allowed, as in XML 1.0's Name. The case-insensitive "xml" target rule stays as it is. Tests should cover these cases. An embedded NUL is rejected for both elements and targets. An empty name throws. A multibyte name start character is accepted. A leading digit or a truncated UTF-8 sequence is refused.